The songs list's search box scans every row of the songs table to find a word in the artist, title, album or mix. On a large collection this is slow. We want a full-text search index on the songs table that can narrow the search. The schema code must make this index on new stores and add it to existing ones as an ordinary upgrade. It must rebuild the index when it is missing or broken, and it must drop the index with the table's other keys. Search results must stay exactly what the query wizard's "contains" gives today.

Today StoreSchema tracks each table's structure with version rows. There is one row for the table itself and, for tables with folded columns, a foldRow stamped with kFoldVersion. tableState returns KeysOutdated when that fold number differs. makeIndexes creates the ordinary key indexes and then returns. dropKeys drops those indexes by name, including any whose definition sqlite_master has lost. None of this knows about a search index. The new store_search module supplies the pieces: hasSearchIndex, searchIndexRow, createSearchIndexSql (a view, an fts5 virtual table and three triggers), dropSearchIndexSql and rebuildSearchIndexSql. This file has to use them.

I want the search index handled like any other key. setStructure stamps searchIndexRow with kSearchIndexVersion. In tableState, if that row's number differs (an older definition, or no row at all), the state is KeysOutdated, so existing stores get the index through the usual upgrade path. If the version is current but any of the create statements is missing from m_schema's values, the state is KeysDamaged, because the index was lost after it had been made. makeIndexes runs each create statement and then one rebuild, so the external-content fts5 table fills from the view. Tables without a search index get an empty list and skip the rebuild. dropKeys also runs the drop statements. Each one runs only while no earlier statement has failed, so the first error is kept.

One subtle point is in upgradeTable. At present KeysOutdated always calls remakeKeys with refolding on. Refolding every row just to add a search index would be wasteful. So I pass refold only when the fold version itself is stale. I recompute that condition there rather than add a new state.

Comparing full definition texts against m_schema is strict. Any change to the generated SQL must come with a new kSearchIndexVersion, otherwise a current store would look damaged. Tests should cover a fresh store that has a current index, and an old store whose missing version row triggers an upgrade without refolding. They should also check that a dropped trigger is detected as KeysDamaged and repaired, and that dropKeys clears the view, the table and the triggers.